Every place that spawns a bullet calls fireBullet with seven bare integers: angle, x, y, speed, kind, delay and a forced flag. At the call site nothing says which number is which, so it is easy to swap speed and kind, or delay and forced, without the compiler noticing. I want each call to name its values, and to leave out the delay and forced values when they are the usual ones, so that only the real exceptions stand out. No bullet pattern should change.

Right now each enemy routine here passes a long positional list to fireBullet. In kind0Run, kind2Run and kind3Run the last two arguments are always 0, 1. Elsewhere the last two vary: boss guns pass 0 for the final flag, and a few fans pass a non-zero delay. With every argument a plain integer, a misordered call still compiles, and a reader has to remember the parameter order to tell speed from kind.

I will make fireBullet take a single aggregate and call it with designated initializers. Named wrapper functions for each common case, or overloads, would multiply entry points and still leave the numeric arguments unnamed. The aggregate also lets me give defaults. From the call sites, delay is probably 0 in nearly every case and forced is probably 1, so in this file every call can drop both and write only angle, x, y, speed and kind. Callers that pass forced 0, or a non-zero delay, set those fields explicitly. Designated initializers must follow declaration order, so the fields go in the old argument order: angle, x, y, speed, kind, delay, forced. Any call that lists them in a different order will not compile, which is what I want.

The signature change breaks every caller, so every file that calls fireBullet needs converting in the same change, including the ring helper and the boss gun routines. I also need to check that each omitted field really matched its default in the old call. A test should confirm that the same patterns spawn bullets with identical angle, position, speed, kind, delay and forced values as before, especially where forced is 0 or the delay is non-zero.